Several display-script tests each start by building a window description by hand: they declare a descriptor, set the client width and height, and pass it to the window-creation call. These same lines repeat in every test, and only the two numbers differ. That makes the tests longer than they need to be and hides what each test is actually about. Make a sized game window something a test can get in one line, given just a width and height. No test's behaviour should change.

In the DisplayScriptTest fixture, ScriptedUserBecomesWindowMessagesInOrder, WaitHoldsTheEntriesAfterItUntilTheProgramLogsItsText and LatestFrameWinsAndTheOwnerNeverWaits each declare an SWindowDesc. Each sets nClientWidth and nClientHeight, with 64 by 48 in one test and 32 by 32 in the other two, and then calls CreateGameWindow with it. Nothing else on the descriptor is touched, so all other fields keep whatever defaults SWindowDesc has. The only thing that varies between tests is the client size, which makes this boilerplate rather than real test content.

I plan to add a static protected helper, CreateWindowOfSize(nWidth, nHeight), to the fixture. It fills a default SWindowDesc with the two sizes, calls CreateGameWindow, and returns the HWND. It is static because it needs no fixture state. I keep it in the fixture rather than making it a free function so it stays scoped to these tests. I chose this over a broader helper that also takes a descriptor or other options because no call site needs anything beyond size. If a later test needs more fields, it can build its own SWindowDesc as before.

The behaviour has to stay identical. The descriptor is default-constructed exactly as each test did before, and every call site keeps its own ASSERT_NE(nullptr, hWnd) check, so a failed window creation still fails the test at the same place. Tests that configure anything more than size, such as MessageBoxesTakeTheScriptsAnswersThenTheDefaultButton, probably don't create a window this way and need a check before I touch them. No new test is needed, because the existing tests already cover the path and should pass unchanged.